When a guarded thread body throws, the error is printed straight to stderr and never reaches the configurable failure reporting hook. Embedders and tests cannot capture these failures, and the output looks unlike other failures. Route them through the hook, including the thread's name, without double reporting.

Right now run_guarded catches std::exception and everything else and writes its own "ended abnormally" line with fprintf. That skips whatever hook has been installed with replace_failure_hook, so a test or embedder that swaps the hook never sees thread failures. I want both catch paths to build a Failure and pass it to report_failure. The catch site cannot know where the exception was thrown, so location is "unknown". The thread name comes from pthread_getname_np into a 16-byte buffer, with "unnamed" when it is empty. The message is prefixed with `what`, except that an empty one becomes "(no message)" with no prefix. The cstdio include is no longer needed here.

One edge case matters. raise_failure reports before it throws InternalFailure. If run_guarded also reported that exception, every raised failure would show up twice. So InternalFailure gets its own catch that is placed first and does nothing. The comment in tasks.hpp also needs updating.

A test should install a capturing hook and then check three things. A thrown std::runtime_error should produce one report with the `what` prefix and the thread's name. A body that calls raise_failure should produce exactly one report. A non-standard throw should still be reported.